The controller's log tag, the "command not available" refusal text and the Bluetooth start-up command name are each copied into several of its source files. They should be defined once, so the copies cannot drift apart and same-named file-local constants stop clashing when sources are compiled together.

Today five controller source files each declare their own anonymous-namespace kLogTag "VevErariz". Two files each declare kNotAvailable, and two others each declare kStartUp, all with identical text. Other parts of the project also use kLogTag or gShared for their own file-local values. If sources are ever merged into one translation unit, those names probably collide. I am moving the three shared texts into the private section of VevErarizController as static constexpr members. Member functions find them through class scope, and constexpr statics are implicitly inline, so one definition serves every file. I am not using a shared header namespace, because that would expose the texts to code outside the controller.

Free helpers in the files' anonymous namespaces cannot reach private members, so I still need to check whether any helper uses these names. The unrelated files need distinct local names, such as kManagerLogTag, kCatalogueLogTag, kTlvLogTag and gSharedManager, and the duplicated tag readers should come from one header. A test should confirm that log tags and refusal texts are unchanged.